Building with g++ 12 at -O2 gives a spurious -Wrestrict warning in JeuPrCro::factorText. The compiler wrongly claims an overlapping copy when building the "(base^exp)" piece. The build output should be clean so that real warnings are not drowned out, and the factor text must stay exactly the same.

factorText walks the factors and joins them with ".". A factor with exponent 1 is written as the plain number. Any other factor is written as "(" + toText(fact(k)) + "^" + toText(ex(k)) + ")". g++ 12 at -O2 inlines the string concatenation that starts from a literal and then reports a false overlap under -Wrestrict. The code is correct, so I'd rather not rewrite it to dodge a compiler bug. Instead I wrap just that statement in a GCC diagnostic push, ignored "-Wrestrict", pop, with a comment naming the compiler and flag. That keeps the suppression narrow and keeps the warning live everywhere else.

Pragmas can't sit inside an unbraced if/else branch without changing which statement the else controls. So I add braces to both branches first. The same pattern goes into some other spots that build strings from a literal, like BasicPoint::getString and the soak and test helpers. A test should pin factorText output for mixed exponents, for example "2.(3^2)".